The core song data and the shared song-reader helpers both know every concrete file format (SMF, UST, VSQX) and pick one by file extension. The song model should stay format-agnostic, so that using it does not pull in every format reader.

Today TSongData::LoadFromMusicFile clears the song lists and asks CreateSongReader for a reader. CreateSongReader maps the file suffix, compared without regard to case, through MusicFileKind onto TSongReaderSMF, TSongReaderUST or TSongReaderVSQX. The method then runs the reader, rebuilds tracks and beats, and returns whether a reader existed. That ties the song data file, and the shared reader code alongside ReadSongInteger, to every format header and to QFileInfo. I drop the method, the TMusicFileKind enum, MusicFileKind and CreateSongReader, along with the includes they alone needed: SongReader.h in the song data file, the three format headers and QFileInfo in the reader file, and memory in its header.

The obvious alternative is to keep a thin wrapper in TSongData. That would leave the same dependency in place, so I remove the method instead. Every caller of LoadFromMusicFile or CreateSongReader still needs a look. Whoever loads a music file now has to do what the method did: clear the lists, read the file, then call RebuildTracks and RebuildBeats. An unknown extension should still report failure. A test should pin down that loading each kind still yields rebuilt tracks and beats, and that an unknown extension gives no notes and a failure.